When the recorder is given an output path with non-ASCII characters, such as "ž.csv" or "Иван.csv", the numbered output files (name-01.csv and so on) can get garbled names. This happens where the native path encoding is not UTF-8, as on a Windows console. The program keeps paths as UTF-8, so numbered names should come out as the same characters the user typed.

NumberedPath builds a std::filesystem::path straight from the std::string and rebuilds the name from stem().string() and extension().string(), then returns numbered.string(). Those calls go through the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 name like "Иван.csv" gets misread going in and mangled again coming out. The computed "Иван-2.csv" no longer matches what the user asked for, and the other file-handling code that now treats paths as UTF-8 would open a different file.

I'll route every conversion through base::PathFromUtf8 and base::Utf8FromPath from system_text.h. That means the path construction, the stem, the extension, the rebuilt file name and the returned string. The rest of the recorder already uses the same helpers, so the two stay consistent. I'm not patching things up with u8path or per-platform ifdefs in this one spot.

The zero-padding and the "own extension only" rule stay as they are. A path such as "logs.d/r" still gets no extension, and a name with no stem or a leading dot still depends on std::filesystem's stem/extension split.

A test should check that a UTF-8 name with a multi-byte stem and an extension, numbered with a count of 10 or more, comes back byte-for-byte as the UTF-8 stem plus "-" plus the padded number plus the extension, and that an ASCII directory with a dot in its name is left alone.